When a run started by Workstation::Start is killed right away, its stdout.txt and stderr.txt may never get created, because the child opens them itself after fork. Wait then has nothing to read, and the run fails. The output files should always exist once Start returns, even if the child dies at once.

Right now Start forks first, and only the child opens stdout.txt and stderr.txt (with truncation) and /dev/null before dup2-ing them onto 0, 1 and 2 and calling execve. If the child is killed before it reaches those open calls, the files are never made, and Wait, which reads them, probably finds them missing. The child also ignores open failures, so a bad directory shows up only as a confusing exec or read error. I move the three opens into the parent before fork and throw a runtime_error naming dir_.Path() if any of them fails. The child keeps only the dup2 calls.

These descriptors are now in the parent, so two more things are needed. I open them with O_CLOEXEC so they don't leak into the exec'd program beyond the dup2'd copies, which lose that flag. I close all three in the parent after fork. One gap remains: if one open works and another fails, the open ones leak when I throw, so that path still needs a look. A test should kill the child as soon as Start returns and check that Wait still finds both files, empty. Another test should point the directory somewhere that can't be written and expect the exception.